In the fuzz target's LLVMFuzzerTestOneInput, the condition that decides when to trap runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes formatting checks, with exactly the same behaviour as today.

The fuzz entry point builds a frame from the input, sets ancillary_bit and ancillary_bits, and calls ParseVbrHeader. It then traps whenever parsing succeeds and either the last byte of info.encoder or the last byte of info.lame.name is non-zero, meaning a string was left without its terminator. That whole test sits on one long line, which is far wider than the code around it and will probably trip the formatter.

I'll leave the logic as it is and break the line after the && so the parenthesised or-clause starts on a continuation line indented under the if. I won't split the condition into separate named booleans, because that would change the shape of the code more than a width fix needs, and keeping the single if means ParseVbrHeader's short-circuit still governs whether the terminators are checked at all. There is nothing new to test. The fuzzer should keep trapping on exactly the inputs it traps on today.